When a server has filled the cookie store with a large amount of data, building the next request's headers can take a long time. During that time the client's idle callback is never called, so the application window freezes. A Disconnect issued during that build should also stop the request from being sent. Building the request should keep the window serviced, the same way a slow read does.

Today requestHead builds the whole head synchronously. CookieHeaderFor walks every stored cookie without ever yielding. FoldHeaderLine then folds the resulting Cookie line, and for each fold it rescans the breaks vector from the beginning, so a line of megabytes costs roughly quadratic time. Nothing in that path calls idle(), so onIdle never runs. I will pass an optional pace callback into both functions. In requestHead it calls idle() once idleSliceMs has passed since lastServiceMs. CookieHeaderFor calls it for every cookie and FoldHeaderLine calls it after every folded line. I will also rewrite the fold loop to move forward through the breaks in one pass and reserve the output up front, so the work grows linearly with the line.

Because onIdle can now run before the connection is chosen, a Disconnect made there has to count. After requestHead returns I check stopRequested and throw notConnected before prepareConnection. The test should fill the store with 60 large cookies and set idleSliceMs to 0 so the first chance to service fires. It should disconnect from onIdle and aim the request at an unused port. The outcome must be "Not Connected", not a connect failure, and calls must be at least 1.